The list-composition tests build their section rows by hand: a header, one group row per item set, and an add row, all assembled inside the test file. That layout is only a guess at what the catalogue actually produces. If the real default lists differ in any field or row, these tests still pass against a shape the app never has. I want the all-items and sidebar tests to start from the catalogue's own default local, notes and drive lists, with extra user groups added on top, so they check composition on the rows users really get.

Right now `rowsFor` puts a section together from scratch. It makes a header whose `groupName` is the list key, then one `makeGroupRow` per item set, flagged as notes only when the key equals `kNotesListKey`. It ends with an add row and renumbers everything. Even the first group, which the tests treat as the all-items row, comes from `makeGroupRow`. So none of the rows come from `Catalogue`. For the drives, the header's name is just the key string, such as "A/one.flp". The real `defaultRemovableList` takes a separate display name and key, so the hand-made header probably carries different values from a real drive list.

What `composeItemList` and `composeSidebar` receive should be whatever the catalogue creates on first start. `Catalogue::defaultLocalList`, `defaultNotesList` and `defaultRemovableList` already exist, so I build on them rather than keep a parallel constructor. I replace `rowsFor` with a small helper, `withGroups`. It takes a default `RowList`, puts the first item set into the existing all-items row at index 1, and inserts a user group at position g + 1 for each further set. Those groups take their list name and notes flag from the header, `rows[0]`. The helper then renumbers. This assumes the defaults are laid out as header, all-items row, add row, which the existing index-based assertions already rely on. An alternative would be to keep `rowsFor` and copy the header fields from the defaults, but that is still a second description of the layout that could drift.

The sidebar test no longer needs the helper for the local list or the drives, since each held a single empty group. They can be the bare defaults. The drives get a short name ("A", "B") and a full key, which matches how a real drive list is made. The notes list becomes the default plus two user groups: {"n1","n2"} fills the all-items row, then {"n3"} and an empty group follow. That still gives five notes rows, so the expected count of 3 + 3 + 5 stays as it is. I need to check that the "B Vault" title still comes out right now that the header name is "B" rather than the key. It probably depends on the drive's name or key and the mount predicate, but I should confirm that. The all-items test keeps its expectations: r1, a, b, c, d, e joined in order, and `composeItemList(rows, 3)` sharing `rows[3]->fileModels`.

One edge case: an empty first set leaves the all-items row empty. That is fine because the default already has that row. The inserted groups use the header's `isNotes`, which is presumably set on the default notes header. If it is not, the notes groups would come out unflagged, so I want to confirm that. The file needs to include `core/catalogue.h`. Nearby, the catalogue tests are also moving shared fixtures into common helpers and merging cases, so this fits that direction.

What the tests should pin down is unchanged: the all-items row joins the groups in order, a user group shares its own list, the header yields an empty list, unmounted drives are skipped, and notes are counted. The difference is that all of this is now checked on real default rows.